At start-up Partscope shows nothing until the main window is up. All the program does is build the catalogue tables and open a bare window. It ignores its command-line switches and the user's domain, which decide staff mode. It also ignores the system language when choosing the language pack. Users wait at a blank screen while the catalogue loads. The program should show a splash until the main window has finished its first activation. It should start in the right language and mode. For profiling, a way to report the time to a ready window and then quit is wanted.

Right now main builds a CatalogueTables from the embedded resources and hands it to MainWindow. Nothing appears on screen until that window is shown. The new MainWindow takes a Workspace and MainWindowOptions. It loads PARTNO_, the article lists and the language packs at creation. The remaining lists, the product list and the tree wait for the first activation, and then it emits startupFinished. So main has to build a Workspace instead of the bare tables. It has to set staff mode from the USERDOMAIN environment variable and the parsed switches, and pick the start pack from the Windows abbreviation of QLocale::system(). chooseStartPack currently gets false and no stored choice, probably because saved settings are not wired yet.

For the splash I create it before any heavy work and call processEvents once so it actually paints. I hold it in a unique_ptr and reset it in a startupFinished handler instead of closing it from window.show(). The expensive loading happens later, at first activation, so a reset at show() would drop the splash too early. The handler is connected with the window as context, so it cannot fire after the window is gone.

The --exit-when-ready switch is checked directly in the argument list, separate from parseCommandLineSwitches. The QElapsedTimer starts before QApplication is constructed. When the switch is set, the handler prints the elapsed milliseconds and queues quit with a zero-delay single shot, so the slot finishes before the event loop exits. A test should run the program with the switch and check that it prints the ready line and exits cleanly. Without the switch, it should check that the splash is gone once startupFinished fires.